The list of archives not converted, printed after the summary, is one flat run of names, each ending in the same kind of reason text such as "archive is corrupt". With many failures the reasons repeat on every line, and nothing tells the user what the archive's file is called now or what might convert it. The list should be grouped by reason. Each group needs a heading with its count, each archive should say where it is now, and a group should be able to carry a hint. The screenful limit must still hold when a log tells of the rest.

Today the screen view's ProblemList takes a flat vector of ListedProblem. It writes the title, then one line per archive indented by two spaces, with the name cut to fit 76 columns minus the width of the why text. When the screen is interactive and a log tells of every archive, it stops after ScreenfulOfProblems lines and writes one "and N more: see the log" line. ProgramEnded returns nothing, so whatever a program wrote to its standard error, and the view read, never reaches the record of a failing archive.

The interface now hands over ProblemGroup values: a heading with the reason and count, the archives, and an optional hint that sits on its own line. I will write each heading indented by two spaces, and the archives and hint by four, so the name width drops to 74. A group's heading and hint must always show, so under the screenful limit I first count their rows, one per group plus one more where there is a hint, and take them off ScreenfulOfProblems. What is left is a single budget that the groups spend in order. Each group shows up to what remains and writes its own "and N more" line when it is cut. If the headings and hints alone fill the screen, I still leave a room of 1 rather than letting it go to zero or wrap around. When there is no limit, the room is SIZE_MAX, which is why cstdint is needed.

ProgramEnded changes to return a string: what the program wrote to standard error where the view read it. The screen view returns what screen_.ChildEnded() gives back, and the early return when no program screen was saved returns an empty string. The screen's ChildEnded probably has to change to return that text. The worker view, the test recorder and the caller that keeps the first few lines of that text must all agree with the new signature.

The test should pin down one group of 40 archives. With no log, the last row is the final archive, indented four spaces. With a log on a 25-row screen, the last row should read "and 24 more" and the row before it should be p15. That confirms the group's heading is charged against the screenful.